The timer tick's power-save step also requests the measurement screen redraw. While measuring, it resets the power-save counter under one lock and then marks the measurement screen for drawing under another. Two unrelated jobs share one step, and the step's lock handling is scattered across two scopes. Anyone reading the list of tick duties cannot see that the measurement screen redraws on every tick. I want drawing and power save to be separate, clearly numbered duties in the tick, with exactly the same visible behaviour. While measuring, the screen still redraws at 4 Hz and never darkens.

Today `power_save_duty` handles two cases. When `MeasureMode` is set, it opens a scope, takes `lock_ps`, zeroes `powersave1` and leaves the scope. It then takes `lock_m_sh`, sets `m_Show = true` and returns. In every other case it takes `lock_ps` further down and runs the `eep.power_opt2` logic. The comment above it says the screen "draws at 4 Hz and never darkens", which shows that a drawing concern lives inside the power-save duty. The duties in `Timer_Funct1` are numbered one per concern, and this one breaks that pattern.

I will move the redraw request into its own duty. It returns early when not measuring, and otherwise sets `m_Show` under `lock_m_sh`. I will call it from `Timer_Funct1` right after `draw_pace_duty` and before `power_save_duty`. `power_save_duty` then takes `lock_ps` once at the top and holds it for the whole function. The measuring branch only zeroes `powersave1`, and the rest is unchanged. The two locks are never held together, before or after, so this adds no new nesting.

One difference is the order within a tick: `m_Show` is now set before `powersave1` is zeroed instead of after. Both happen in the same tick on the timer thread, so whoever reads them sees the same state by the next draw. `MeasureMode` is now read twice, once per duty. If it flips between the two reads, at worst one tick draws without the power-save reset, or the other way round. That settles on the next tick. After the split, every later duty's comment number moves up by one: battery to 8, wheel to 9, GPS to 10, test recording to 11, tick counters to 12. I will renumber them so the list still matches the call order.

A test should show that with `MeasureMode` set, one tick sets both `m_Show` and `powersave1 == 0`. With `MeasureMode` clear, the tick leaves `m_Show` alone and power save follows `eep.power_opt2` as before.